The collision code reaches into the world's area on its own whenever no traversal is supplied, and entities that collide by their bounding box have no shared routine. Collision should depend only on what its caller hands it, and box-shaped entities need a common way to collide.

Right now Collider::CollideWithWorld calls traverse when one is set, and otherwise falls back to g_area->Collide. That ties the collision module to world/area and to the running program's global. I want the collider to do nothing without a traversal, and the world should supply its own. So World::Initialise sets collider->traverse to a lambda that collides against g_area when that is set. The comment on traverse changes to say that without one nothing is hit. The old link installs probably go away with this. Any other place that builds a Collider and counted on the fallback needs a look.

For box-colliding entities I add BoxTriangles, which produces 8 corners and 36 indices. Each face is wound so that (B−A)×(C−A) points outward. I also add CollideBox, which sets the world matrix, runs an early PacketTouchesModelBox rejection, and then collides the 12 triangles. A test should check that every face normal points outward and that CollideBox returns without effect when given a null packet or box.